Writing a record's text to the station database copies it, often twice, just to bind it. Every bound text is first converted from Latin-1 to UTF-8 into a new string, and then SQLite makes its own transient copy of that. A record's text can be an answer of up to 16 MiB, so peak memory grows with each large record. The text should go into the database unchanged, but without these extra copies, so memory stays bounded whatever a record holds.

Today Statement::Text always builds a UTF-8 string with Latin1ToUtf8 and binds it with SQLITE_TRANSIENT. So a large text is held as the caller's original, plus the converted string, plus SQLite's private copy. The conversion is usually wasted, because plain ASCII text is already valid UTF-8. The transient copy is needed only because the converted string dies when Text returns.

I plan to bind with SQLITE_STATIC and keep every bound buffer alive until Run. If no byte has its high bit set, I bind the caller's view directly with no copy at all. This depends on callers keeping their text alive until Run, which probably holds since they chain Text(...).Run(...); that still needs a check. If any byte is 0x80 or above, I convert as before but push the result into a member std::deque<std::string>. I use a deque and not a vector because growing a vector can move its strings, and short strings live inline, so moving them would leave bound pointers dangling. Both exits of Run must clear the deque: after reset and clear_bindings on the normal path, and on the path where statement_ is null. Before the clear, SQLite must no longer reference the buffers, and the reset and clear_bindings calls take care of that.

Tests should pin down four cases. An ASCII text and a Latin-1 text with accents both round-trip correctly. Several converted texts bound in one statement all stay intact. A statement run twice does not leak the converted strings from the first run into the second.